When a conversion or extraction targets an audio encoder that only takes certain sample rates or channel layouts, the filters quietly switch to the nearest supported one. For example, MP3 turns 6 channels into stereo. The log never mentions it. Every change of rate or channels the encoder forces should be stated in the log, the same way other fitted options are.

Today the option fitting picks the channels and rate from the request or the source shape. It then checks them against the encoder with AudioEncoderAccepts. That function already tries the nearest listed rate and layout internally but only returns a yes/no. So the fitting believes 6 channels went to libmp3lame unchanged, when the conversion's filters actually hand it stereo, and nothing is noted. I will expose that same choice from the media layer as a header declaration: the rate and channel count the encoder is given, the source's own where it lists nothing, and zeros for an unknown or non-audio encoder. It will reuse NearestSampleRate and ChooseLayout so it can't disagree with AudioEncoderAccepts. I don't want to re-derive the limits in the fitting code.

The limits interface gets a matching AudioInput call. The fitting takes it as its starting point, falls back to the asked values when it gets zeros, and only uses the listed rate when a rate is actually known. It must track a sample-rate token so it can rewrite -ar, but a -target has to clear that token. Tests should pin down MP3/MP2 going to stereo and 48 kHz at most, AC-3 keeping 5.1, WMA/Vorbis passing through, and unknown encoders giving zeros. The end-to-end tests should check that the log says "instead of 6 channels".